When the JPEG writer can't save a picture, the member sees English text such as "Failed to save to JPG " followed by a bare number. It doesn't say why the save failed or which file was involved, and the rest of the program speaks Chinese. A failed save should instead tell the member, in Chinese, what went wrong (a full disk, no write permission, or a missing folder) and name the file. The old file must still stay untouched and the error number must still be 26001.

Today WriteJpegFile catches the VbError thrown by paths::WriteFileSafely and raises again using its own English prefix, "Failed to save to JPG ", with the inner error number appended. This throws away the description the safe write built. The safe write already words the cause and the file's name in Chinese, for example "磁盘空间不足，无法写入文件 member.jpg。". The encoder-stage messages, for a failed init or a failed encode, are also in English.

My plan is to rethrow with the JPEG writer's own number, jpegwriter::kErrorNumber, and its ErrorSource, while keeping e.description() unchanged. That way the caller still receives 26001 and the member reads the cause. I considered putting the JPEG prefix in front of the description, but that would produce a clumsy double sentence. The safe-write text already names the file, and other callers appear to show the same wording: the table file, the watermark dialog and the startup test all expect it. The two encoder-stage texts become Chinese too: "无法保存JPG图片，错误 " and "无法初始化JPEG编码库，错误 ". Those errors carry no OS cause, so a number is the most they can give.

The tests in this file should pin down the exact strings. Faults injected at Write, Sync and Rename read as a generic disk error naming member.jpg. A FullDiskFault with no arguments gives the full-disk text. One built with EACCES on the pics folder gives the permission text. A path with a missing folder gives "找不到文件夹" and x.jpg. The EACCES case needs `<cerrno>` for EACCES. After every fault, the old bytes must still be in place and the folder must hold only member.jpg, with no temporary file left behind. An empty picture must still be refused with error -1, now with the Chinese prefix, and must leave no file.